The focus test for the loading spinner churns the spinner much faster than any real flow, with a hide and show every short wait while typing continues. It should instead follow the pace of quick replies, where each send brings up a spinner about every tenth of a second. That way the test checks that keystrokes typed during sends still land, under a realistic load.

Right now keysTypedWhileTheSpinnerShowsLand starts xdotool typing "defghijk" with a 30 ms delay. While that process runs, it loops up to 200 times. Each pass calls LoadingDialog::hideLoading, then showLoading(500, nullptr), processing events after each call, and then blocks in typing.waitForFinished(20). Because it blocks on the process and does not spin the event loop, the dialog may get no events between cycles. The hide/show pace is also set by a 20 ms wait, not by anything users actually do. The scenario I want to cover is quick replies, where a spinner appears about every tenth of a second.

I'll swap the blocking wait for QTest::qWait(100). It keeps the event loop running, so focus changes and typed keys are delivered between cycles the way they would be in the app. I'll lower the iteration cap from 200 to 100 and add a short comment tying the cadence to quick replies. The loop still stops early once typing finishes. The later QTRY_COMPARE on process state and the exit-code check stay the same. What the test should still pin down is that every typed character reaches the input despite the repeated spinners. That check comes after this loop and probably needs no change.